Writing the text table is slower than it should be. Every line's time column does a 64-bit multiply and divide, or a double division and formatted print, even though the rows' indexes just count up by one. The time column should be produced incrementally, row after row, and still match "%f" of index / rate character for character at every rate.

Today PutTime handles each index on its own. For an index below kExactTimeIndexLimit it forms index × 10^6, divides by the rate and rounds to nearest on the remainder. At an exact half, or at or above the limit, it falls back to AppendFixed on the double quotient. Rows are written with consecutive indexes, so the quotient and remainder of index × 10^6 / rate can be carried forward instead. Each step adds 10^6 / rate and 10^6 % rate and carries once when the remainder reaches the rate. I'll put that state in a small class that the writer builds once per second of output and calls put on for each line. AppendSampleTime becomes a one-shot use of the same class.

Edge cases: a zero rate turns into 1 (the old code sent rate 0 to the double path). At an exact half the state still has to advance before falling back to AppendFixed. Indexes at or past the limit skip the integer state entirely. The test should feed runs of consecutive indexes through one running object and restart it wherever the sequence jumps. The runs should include the ones around the limit and a huge index. One single-index AppendSampleTime check should compare against snprintf at every rate.